WrenTide's setup installs only for everyone on the computer, which needs administrator rights. People without those rights cannot install it at all. An unattended deployment also has no way to ask for a per-user install. Setup should accept /ALLUSERS (the default) and /CURRENTUSER on its command line and describe both in /? help. A line that names both should be refused. When setup has to start itself again with administrator rights, it needs the original arguments exactly as given. The uninstaller must also be able to remove a per-user installation without asking for rights.

Today ParseSetupCommand knows the flags /S, /VERYSILENT, /SILENT, /DESKTOP, /SUPPRESSMSGBOXES, /NORESTART, /? and /HELP, plus the valued /DIR, /LOG and the trailing /D. An unknown switch is refused. Nothing describes where the install goes, so /CURRENTUSER is currently rejected, and the rest of setup assumes the machine-wide registry root. I will add ALLUSERS and CURRENTUSER to the flag list. That way the existing "takes no value" check covers something like /ALLUSERS=x at no extra cost. Each flag sets a local boolean. After the loop, both booleans together get the same kind of contradiction refusal as /SILENT with /S and /DIR with /D. The result goes into a new scope field on SetupCommand, which is User only when /CURRENTUSER is given and Machine otherwise.

I am deliberately keeping the parser out of rights decisions. Whether to relaunch elevated, fall back to a per-user install, or end refused depends on the token and on whether the run is unattended. That logic belongs in the setup entry point, built on DecideStart. The parser only records what the user asked for. Machine stays the default so existing scripts behave as before.

Relaunching elevated needs the command line without the program's own name. ArgumentsStart already finds where that name ends, but it sits in the anonymous namespace. Rather than expose it, I will add a public ArgumentsOf that skips the blanks after the name and returns the rest unchanged. That matters because /D= takes the rest of the line as it stands, and any re-quoting would alter it. The help text gets the two new switches in its synopsis. The synopsis line is now long enough to split across two string literals, each switch gets a one-line description, and the text says /ALLUSERS needs administrator rights and /CURRENTUSER needs none.

Tests should pin the following. No switch gives Machine. /CURRENTUSER gives User. /ALLUSERS gives Machine. Lower-case spellings work, if the parser already compares names case-insensitively, which I still need to confirm. Both switches together set the contradiction error. /CURRENTUSER=1 is refused as taking no value. On the error, the existing refuse helper keeps the first error, so a line with two faults still reports the earlier one. For ArgumentsOf, a quoted program path with spaces, an unquoted one, a line with no arguments giving an empty string, and a trailing /D=C:\Some Where coming back unchanged.